The registry tests repeat checks that the view-options tests already own. The test for rejected values loops over two rejections and then checks a set of boundary inputs that the dialog should accept. The stored-values table also carries an extra Animation_Frames row with trailing junk. This duplication makes the suite slower to read, and a change to one validation rule means editing several places. I want each behaviour pinned in one place. The registry tests should only show that a rejected value writes nothing to the store. Accepted boundary values belong with the other per-field view-options cases.

Right now RejectedValuesWriteNothing loops over two cases, a zero Ena_cm_posa_FORCE expecting ForceScale and a dekadika_strain of 99 expecting DecimalsStrainTooMany. For each one it checks that writeDefaultSettings returns false, reports the right check, and leaves the ini text empty. After that it builds a separate input with Animation_Frames 1000, dekadika_N 13, dekadika_strain 0 and Ena_cm_posa_FORCE 1e-30, and asserts that checkViewOptions returns Ok. Only the "writes nothing" part is the registry's concern. Which value maps to which check, and which boundaries pass, is the job of the view-options table, whose test already checks message, tab and field per row.

So I'll reduce the registry test to one rejection, the strain of 99, keeping the failed-check assertion and the empty-file assertion. One case is enough to show that a refused write leaves the store untouched. I'll move the accepted boundaries into kCases in the view-options test as Ok rows, dekadika_strain "0" and Ena_cm_posa_FORCE "1e-30" on the General tab, so they run through the same loop that expects no prompt. I still need to confirm that the force-of-zero rejection, Animation_Frames 1000 and dekadika_N 13 are covered elsewhere. Animation_Frames=1000 stays in the stored-values table here. The other two probably already have rows in kCases, but I should check.

I'll also drop the "Animation_Frames=12.5xyz" row from the stored-values table. "0.4", "1000" and "1001" stay and already cover the fallback behaviour around that field. This is test-only work, so production behaviour doesn't change. What matters is that the remaining assertions still pin two things: a rejected value reports the exact check and leaves the ini text empty.